Reading or writing a single bit in the bits array goes through an out-of-line call every time, even though bounds-checked bit access is the hot path for callers that loop over many bits. Per-bit access should be cheap enough to inline. Out-of-range accesses must still raise the same error codes with the same message.

Right now GetBit and SetBit are defined in the source file, and each builds and throws its EVTRException inline via CreateFmt (code 10394 or 10395, kInvalidBitFormat, the index and size_). I want to move both bodies into the class definition so the compiler can inline them. If I copy the throw expression into the header as-is, though, every call site carries the exception-construction code, and the header needs the format constant. So I'll add a private static [[noreturn]] helper, RaiseInvalidBit(code, n, limit), defined in the source file, that does the CreateFmt and throw. The inlined fast path is then just a bounds check and a cold call. Because the helper is [[noreturn]], the trailing "unreachable" throw in SetBitPosition can become a plain call without a missing-return warning. SetBitPosition (10428, limit set_count_) and SetBitOrdinal (10429, limit size_) should use it too, so there is one place that throws.

The behaviour must not change. The bounds are still n < 0 or n >= size_. SetBit still returns early when the bit already holds the value, and otherwise flips the bit and adjusts set_count_ by one. Tests should pin down the error code and arguments for index -1 and index Size() for both accessors. They should also check that set_count_ changes only on real transitions, so setting a bit that is already set keeps CountSetBits consistent with the kept count.